Gauges that read the active waypoint's identifier can't be tested today. The host only holds numeric simulator variables, so a gauge looking up that variable gets a number where it expects a pointer to characters. Scenarios need a way to set that text and have the gauge read it, using a `token-text <number> "<text>"` command.

Right now the host keeps one double per token in tokens_, and lookup copies the previous value and then writes token(var->token) into the record's value. A text variable such as simvar::WAYPOINT_IDENT is expected to hold a pointer to characters, not a number. So a gauge that dereferences it gets garbage. I'll keep the strings in a separate map, token_texts_, owned by the host so that c_str() stays valid after the lookup. For a text token, lookup zeroes value and memcpy's the pointer into it. If no text has been set, it stores nullptr, and the gauge must handle that.

The tick token, the clock-second token and token 0 can't be text tokens, and setting text on one of them should throw. The runner needs a token-text command that calls set_token_text. Tests should check three things: the pointer read back from the record matches the text that was set, an unset WAYPOINT_IDENT gives null, and setting text on the tick token throws.